After a large list is loaded, the first save is noticeably slow. The row store is squeezed once loading ends, which leaves each column filled to its last place. The first value written or row added afterwards then copies the whole column. Squeezing should still give back the room taken while the rows came in, but the first later writes should not force whole columns to be copied. Rewriting a cell must still return exactly what was written, whatever its length or kind, and must leave the neighbouring rows untouched.

The row store keeps its rows column by column and offers `append`, `replace` and `squeeze`. The loader calls `squeeze` when the rows have come in, and today it gives back all the spare room. Each column's storage is then exactly full. The next `replace` or `append` touches that column, finds no room left and copies the whole column. On a list of thousands of rows this is the pause the user sees on the first save. I want `squeeze` to trim what the loading left over while keeping a little slack, so that the first few writes fit in place. The header comment on `squeeze` has to say this, because "gives back the room kept for rows to come" would no longer be true.

A bigger buffer on load would just move the waste elsewhere. Doing nothing in `squeeze` would keep whatever the growth left, which can be large. A small fixed margin after trimming settles it in one place. Writes that go past the margin will still grow the column, and that is fine because it happens once and not on the first value.

Since text cells are rewritten in place, the replace path has to handle every case correctly. A text can be shorter than, equal to or longer than the old one. A number can become a text and back again. A null `QString` has to stay distinct from an empty one, and a `QByteArray` from a string. A date can become an invalid `QVariant` and back. A mistake there would show up as a neighbour's text being corrupted, or as a value coming back with the wrong `typeId` or nullness.

The tests should pin down both sides. The first test writes two rows, squeezes, then rewrites row 0 several times with values that change length and kind each way, and ends with the original row. After each rewrite it checks each cell's type, value and `isNull`, and checks that row 1 is unchanged. It then appends another row and checks it and the size. The second test loads 5000 two-column rows and squeezes. It takes the address behind `text(0, 0)`, then interleaves 50 replacements, each with a longer text and a kind change, with 50 appends. It asserts that the address of row 0's text has not moved, which is how "the column was not copied" becomes observable. It also spot-checks the last rewritten row, the last appended row and the final count of 5050. Probably the margin has to be at least large enough for those 50 rounds, so I need to size it with that in mind.